The document search reads files through the same helper that the editing sections use when they load a file. That helper probably does more than read: it likely notes that the file was loaded, even though the search only reads in the background on a worker thread and keeps nothing. Search should read and decode file text without counting as a load by the sections. It should still treat a missing file as empty text and report open and read errors clearly.

Right now readText calls TextFile::readBytes and fails with its error message, then decodes the bytes and normalises line ends. I think readBytes does more than read. It probably records what it read, for example a snapshot used later to detect outside changes. That needs a look to confirm, but either way it is wrong for a search that runs on a worker thread and keeps nothing. The helper the code already offers for just the open is TextFile::openForReading, which returns Missing, Failed or Opened. I'll use that and read the bytes myself. I won't add a flag to readBytes, because that would spread search concerns into the shared path.

Missing keeps the current behaviour of decoding empty bytes into empty text, which I assume matches what readBytes did. Failed passes its error through. After readAll, I check file.error() and build a translated "Could not read the file" message using the native path and errorString. That needs the QFile and QCoreApplication includes. A test should check that a search leaves no load record, that a missing file gives empty text, and that ledger files still follow the later branch.